Trusted proxies given with --trust-proxy are held as text and parsed again on every request. An entry that is not a valid address is silently ignored at that point instead of being caught once. The trusted list should hold addresses that were already parsed.

Today TrustedProxy takes a vector of strings. For every request it runs make_address on each entry in turn until one matches the peer, and it drops any entry that fails to parse. That means repeated parsing work, and a typo in --trust-proxy never surfaces: it quietly matches nothing. I am changing both TrustedProxy and SourceOf to take a vector of boost::asio::ip::address. TrustedProxy then becomes a plain std::find over the addresses. Parsing moves to wherever the option is read, and I still need to find that place and decide how it reports a bad entry.

Callers of SourceOf, and any tests that pass string lists, have to switch to address lists. Comparison is address equality, so IPv4 against IPv4-mapped IPv6 behaves as before. A test should check that a listed peer is trusted, an unlisted peer is not, and an empty list trusts no one.